The price forecast labels next to the three price fields still work out a forecast whenever the fields are hidden. When the window is taken down, the fields get hidden after the game they would ask about is already gone. The forecast then asks a game session that no longer holds a game, which can probably crash on close. Hidden fields need no forecast: the labels should just disappear without asking the game anything.

Right now `Update` always calls `session_.State()`, reads the three field texts and builds the forecast texts. Only after calling `session_.State()` does it look at whether `prices_[0]` is visible, storing it in `shown`, and use that flag to set the rows and `note_` visible or not. `eventFilter` calls `Update` on both `QEvent::Show` and `QEvent::Hide`. So hiding the fields during teardown still reads the game state, even though the only result is hiding labels. That read is the problem once the game is gone.

I want hiding to be a pure widget operation. I'll add a private helper that hides every label in `rows_` and `note_`, and declare it in the header. `eventFilter` calls it on a Hide event. `Update` checks visibility first and, if the first field is hidden, calls the same helper and returns before touching `session_`. Past that check the fields are known to be visible, so `shown` is no longer needed. Each row's visibility depends only on whether its text exists, and the note is simply shown. I considered only changing the Hide branch of `eventFilter`. But `Update` is probably called from elsewhere too, such as after a zoom change, and that call could also come after the game is gone. The guard inside `Update` covers every caller.

A test should hide the fields after the session has lost its game and check that nothing reads the state and that all four labels end up hidden. It should also show the fields again and check that the rows with text and the note come back.